When a database parameter file contains a line that cannot be read, such as a key with a blank before "=", the &uf selectors that consult it should not quietly carry on. Every selector that reads the parameter file, whether for a named database or for the call's own database, should end, and the surrounding format run should stop as well. That way damaged configuration shows up instead of producing partial or misleading output.

The selectors that read a parameter file cover D, 7, J, +3J, +P0, +9N, +9P, +9C, +9L and 8 for a named database. D, 6 and 4 also read it when they fall back to the call's own database. Given "1 =path", the key probably fails to parse, and each selector likely treats that as "not found" or skips the line. It then returns empty text and the format run continues, so "'a',&uf(...),'b'" yields "ab". What I want is for a malformed parameter file to be a fatal condition for the run, so the output stops at "a". I think the cleanest route is to have the shared parameter-file reader report a damaged line as an error that ends the run. Adding a check inside each selector would be repetitive and easy to miss in one place. The remaining call sites still need a look to confirm none of them swallows the failure.

In the test, the file includes a valid "2=" line before the bad one. That shows one good line does not save the file. For the call's own database, I write books.par containing only the bad line. Each argument must give exactly "a", with the argument streamed on failure to make diagnosis easier.